Each fuzz harness repeats the same try/catch that catches EXEP_BasicErrAtFileRead and calls Report(). Each one also includes base/ReadError.h just for that block. The object-list harness is one of them. I want one shared way for harnesses to run a reader and report its read errors, so they stay consistent and short.

Right now the object-list harness writes the fuzzed bytes as a packed List.txt. It then calls TheStageObjectManager.LoadObjectList(kListStage, "List.txt") inside its own try block, catches EXEP_BasicErrAtFileRead by reference and calls Report() on it, which is how the game handles such errors. The settings, effect, texture-list and power-meter harnesses copy that block almost word for word. The power-meter harness even wraps it in a local helper. Since FuzzSupport.h is already included everywhere, I am putting a small template there that takes a callable, runs it, and reports any read error it throws. That header then includes base/ReadError.h itself, so each harness can drop that include.

A template taking any callable is a better fit than a function taking a std::function or a plain pointer. Callers pass lambdas with different captures: this one captures nothing, while the effect loader captures by reference. The template also adds no type-erasure cost to each fuzz iteration. Only EXEP_BasicErrAtFileRead is caught, as before, so any other exception still escapes to the fuzzer as it does now. After the load, ResetEngine runs and the function returns 0, as it does today. There is no new behaviour to test. The existing fuzz seeds should still run without crashes, and a malformed List.txt should still be reported rather than abort the run.